The parameter-list fuzz target spends most of its time on lists with huge entry counts, taken from arbitrary input, so runs are slow. Most inputs should stay small and fast, while some should still try lists of up to 65,535 entries.

The target reads the first two bytes as the length of the list part. It copies that many following bytes into a SerBuffer, hands them to ParamListParser::parseParamList, and then fills a template from the rest. Any count the parser reads comes straight from fuzz bytes. The comment's bounds (below 256, up to 65,535) suggest parseParamList reads a 16-bit count whose first byte is the high byte, though I should still check that. If so, random input usually asks for thousands of entries, and each run grinds through them.

Rather than capping the count in the parser or rejecting inputs, I clear the first list byte written into the buffer unless the top bit of data[0] is set. This keeps counts below 256 by default, but the fuzzer can still reach large ones by flipping one bit. data[0] also feeds the list length, so that bit does double duty, and the header comment should say so.

Edge cases: if listBytes is zero, nothing is written and nothing is cleared. Only index 0 changes; every other byte is copied unchanged. The existing check that the returned count is non-negative and equals getParamList().size() stays as the property the target pins down.